An MFC-style CFileDialog that uses a custom dialog template (OFN_ENABLETEMPLATE) but supplies no hook of its own cannot do anything with its extra panel. The dialog object never becomes the panel's window. OnInitDialog never runs, so it cannot fill combo boxes. DoDataExchange and UpdateData have nothing to act on, and OnFileNameOK cannot read back what the user chose. Ported code that adds options such as a character-encoding choice to a save dialog should work as it does under MFC. The panel should be the dialog's window while the dialog runs, and it should be gone afterwards.

Right now CCommonDialog derives from CWnd and keeps its own m_pParentWnd. CFileDialog::DoModal fills m_ofn and calls win32bk::RunFileDialog with a lambda that forwards each confirmed name to OnFileNameOK. Whatever template the caller sets in m_ofn is handed through untouched. Nothing ever attaches the CFileDialog object to the panel that the template creates. m_hWnd stays null, and GetDlgItem, SendDlgItemMessage and UpdateData all fail. A subclass that overrides OnInitDialog or DoDataExchange, the normal MFC pattern, simply never sees its panel.

The fix has two sides. First, CCommonDialog becomes a CDialog so it gets data exchange, OnInitDialog and the dialog message map, and it drops its duplicate m_pParentWnd in favour of the one CDialog provides. Second, when the template is enabled and the caller has no OFN_ENABLEHOOK, DoModal installs its own hook and forces OFN_EXPLORER. On WM_INITDIALOG that hook subclasses the panel with the dialog object and calls OnInitDialog. The hook gets the HWND and the message parameters but not the object, so it needs some way to find the object. I keep a static stack of running file dialogs and use the innermost one. A stack rather than a single pointer lets a nested file dialog opened from within a panel work. I considered reading the object from lCustData, but a caller may already use it, so the stack is less intrusive. If the caller does have their own hook I leave everything alone, because their hook already owns the panel, and the name callback keeps going through the lambda as before.

With the panel subclassed, the confirmation arrives as a CDN_FILEOK notification to the panel, so I pass an empty callback to RunFileDialog in that mode. Otherwise OnFileNameOK would run twice. CFileDialog::OnWndMsg intercepts CDN_FILEOK, calls OnFileNameOK, and puts 1 or 0 in DWLP_MSGRESULT, since a dialog procedure answers through that slot. Nonzero keeps the dialog open. OnOK and OnCancel need empty overrides. Enter and Esc in the panel must not end a CDialog that never ran its own modal loop; they belong to the file dialog.

For cleanup, after RunFileDialog returns I pop the stack and restore the caller's Flags and lpfnHook. That way the object's m_ofn looks as it did before, and a second DoModal behaves the same. The panel is normally destroyed along with the file dialog, which clears m_hWnd. If m_hWnd is still set, I unsubclass so the object does not keep a stale window. The hook also refuses to attach if the object already has a window or if subclassing fails.

A test should use a subclass with a template and no hook. Its OnInitDialog adds combo entries, and the combo should show the member's initial index. The test then changes the combo and a checkbox and answers twice, with OnFileNameOK returning TRUE the first time. It should check that OnInitDialog ran once, that OnFileNameOK ran twice, and that the members read back the new values. It should also check the second path, a null GetSafeHwnd, that the panel window is destroyed, and that OFN_ENABLEHOOK is cleared again in m_ofn.